When a capture both has inputs past the most sources one capture names and runs out of memory, the traffic view mixes the two losses together. Messages dropped for lack of memory are counted as if their inputs lacked a name. The "messages not kept" notice is also hidden whenever memory ran out. Each loss should be counted on its own and reported truthfully, so a user can tell which limit cost them data.

Today each Feed carries a single `unkept` counter. In drain, a message goes to it when the feed has no source, and also when `store` fails because the store's memory is exhausted. The facade's `unkept()` is documented as counting inputs past the source limit, but it also includes memory losses. showDropCount hides that count behind `else` once `outOfMemory()` is set. So the "not kept: their inputs came after the N that one capture names" notice either names the wrong cause or disappears. I'm splitting the counter into `unnamed` (no source) and `unstored` (store refused). drain then branches on the missing source first, and the facade exposes `unnamed()` instead of `unkept()`. The source-limit notice becomes independent of the memory notice, so both can show together. Memory already has its own flag. Adding a separate `unstored` total to the UI is possible, but the memory notice already says capturing stopped, so I leave that out for now.

The existing test runs two cases, a full source table and a zero memory limit. Each expects three dropped messages and no rows. It should now pin down that only the source-limit case counts 3 unnamed and the memory case counts 0. It should also check that `rows.outOfMemory()` holds exactly in the memory case, while the per-source dropped count stays 3 in both. Other callers of `unkept()` probably need a look.